The allocation-failure sweep over the folder listing only exercises a page of about 12 KiB with 120 short names. Large pages now take their own memory path: huge-page blocks for the body, the entry table, the name index, the names and the JSON; tables sized once from the page length; and entries released behind the writer as it goes. None of that is swept under allocation failure. I want the same sweep run over a page larger than 2 MiB, both with and without Content-Length. A failed allocation there must never yield a listing that passes for the whole folder, including when the JSON does not fit the caller's buffer.

Today `big_page()` builds one fixed nginx index. Its title is "Index of /m/Big/", and it has 120 links named `track-1000.flac` onward. `ListOfAPageInSeveralPieces` serves that page twice, once as `text/html` alone and once with a Content-Length, so the body is either grown piece by piece or collected into one block. The check only looks at runs that return 0. It then requires `count + rejected` to equal 120, so a name lost to a failed decode counts as rejected rather than silently dropping off the end.

The new large-page work lives mostly elsewhere: `alloc_block` for blocks from `large_block_min` on, `kldlp_release_before` and the name store in entry order, date texts kept as views into the page, and an entry table sized once. Every one of those large blocks is a separate failure point, and the 12 KiB page reaches none of them. So I want a second page well past 2 MiB. That size makes the body, the table, the index, the names and the JSON all large blocks, and it makes the writer's release-behind path actually run.

Rather than copy the test, I'll parameterise `big_page` by folder name, entry count and a minimum name length. Names are padded with 'x' before the `.flac` suffix. For the large case, 1200 entries padded to 900 bytes appear twice per line, which puts the page over `size_t{2} << 20`, and I'll assert that so the test cannot quietly shrink below the threshold it exists for. The loop body moves into a helper, `sweep_big_page`, that takes the folder, the page, a size label for the case title, the expected entry count and the rc of a clean run. The existing test then becomes a thin call with "Big" and 120, and behaves as before.

One wrinkle is that the operation lambda passed to `operation` has no captures, and is probably held as a plain function pointer. So the URL and folder name it needs go through function-local statics that are reassigned on each call. That works because the sweeps run one after another. The check lambda can capture `entries`, and the title is built per header set as before.

The large page's JSON does not fit `oomt::k_dst_len`, so a clean run returns `KLASPNET_E_BUFFER` rather than 0. I'll pass that through `sweep_op(c, clean_rc)`. How `sweep_op` takes the expected clean rc still needs a look. The check must also accept `KLASPNET_E_BUFFER` and not only 0. The published result is probably still the full JSON in that case, since it is large enough that the harness's result copy has had to grow to 8 MiB. When the result carries `count` and `rejected`, their sum must still equal the entry count. If those fields are absent, the check stays silent as before.

What the test pins down is the same truncation invariant, now at scale and in both body modes. Whatever allocation fails, across the page body, huge-page blocks, the table, the name store or the release of entries behind the writer, the result is either one of the fetching or validation codes and messages already listed, or a listing that accounts for all 1200 links. It is never a shorter one that looks complete.